When a desktop character animates, its frames often shift and change size a little from one frame to the next. Today the character's X11 window follows every frame's rectangle, so it is moved and resized constantly while the character only moves in place. That is wasteful and can jitter or flicker. The window should stay put while a character animates within roughly the same area, with each frame drawn at its own spot inside it. When the character is truly moved elsewhere, such as by a drag or a panel, the window should follow and release the old area rather than keep growing.

On X11, send_x11_shape combines the shape rectangles onto the window at offset 0,0, so the picture is assumed to fill the X window from its corner. The shape is resent only when gtk_alpha_runs_of_rows reports changed alpha runs or no shape was sent before. This means the X window's rectangle probably has to match every frame's wanted rectangle. A frame one pixel off, or a few pixels taller, costs a move or resize of the X window, and that is where the jitter comes from.

I want a "stage", a rectangle that holds the current frame and the frames placed shortly before it, with the picture drawn at an offset inside it. Simply uniting every frame forever would make a dragged character's window swell across the screen. A fixed margin around each frame would still jump whenever a frame steps outside that margin. So gtk_stage_place grows the stage to hold any frame that sticks out, and tracks what the frames of the current period cover. It uses kStagePeriodUs, 3 seconds. When a period ends, the stage is cut down to that period's frames united with the new one, so a character moved for good leaves its old place within about two periods. If the stage becomes much larger than the frame, it starts again at the frame. "Much larger" means wider or taller than twice the frame plus 64 pixels, or beyond 32767 because X places pictures in 16-bit coordinates. A clock that goes backwards counts as the end of a period. The sums are done in int64_t so that rectangles near the int limits do not overflow.

With the picture no longer at 0,0, other code has to change with it. The shape must be combined at the picture's origin, which gtk_x11_picture_origin will probably supply. It must also be resent when that origin moves, even if the alpha runs are unchanged, so I have to remember shape_x and shape_y. paintable_window should report the window's size. When the picture moves inside the stage, the part it used to cover needs clearing. gtk_rectangle_less gives that part as at most four non-overlapping rectangles: a band above, a band below, and the pieces left and right of the cut.

The tests should pin down the stage step by step in milliseconds: the first frame, growth to hold a frame that sticks out, staying still for frames inside it, the cut at exactly 3000 ms, leaving the old place at 6000 ms, the reset for a frame far away, and negative coordinates. For gtk_rectangle_less, I check every pixel in a small area against many cases: an identical rectangle, a disjoint one, one inside, ones crossing edges, one wider than the source, and one with zero width. Each pixel must be covered by exactly one piece if it lies in from and outside the other rectangle, and by none otherwise.